Our memory stream keeps its bytes in a container that zero-fills every byte it reserves and copies the whole block each time it grows. For streams that grow to many megabytes, such as serialised tables or CSV exports, that costs noticeably. Growing should move the block cheaply and not pay for filling room that is not used yet. Visible behaviour must not change: bytes that become part of the stream still read as zeros until written. If the block cannot grow, the stream should raise the usual out-of-memory error and leave its content as it was.

Today TMemoryStream holds its block in a std::vector<Byte>. SetCapacity calls resize with the new capacity, so every reserved byte is value-initialised to zero. When the vector reallocates, it copies the old contents into the new buffer. Capacity() reports the vector's size. SetSize relies on std::fill for the new range. Clear uses clear plus shrink_to_fit to hand the memory back. Two costs come with this: zero-filling room the stream may never use, and an element-wise copy on every growth step, which on large blocks is exactly what realloc can often avoid by moving pages.

I want the block to come from the C heap, held in a std::unique_ptr with a small deleter that calls std::free, plus an explicit FCapacity field, since nothing else remembers the size any more. SetCapacity keeps its rule of never going below Size(). It returns early when the capacity is unchanged. A capacity of zero frees the block instead of calling realloc with zero, which is implementation-defined. Otherwise it calls realloc on the current pointer. On failure the old pointer is still valid and still owned, so I throw EOutOfMemory and nothing has changed. On success I release the old pointer, without freeing it, and reset to the new one. A raw malloc/free pair would also work, but the unique_ptr keeps ownership clear through the throw, and Clear becomes a simple reset plus FCapacity = 0.

Because reserved room is no longer zeroed, SetSize must zero exactly the range from the old size to the new one with memset. That also matters after a shrink: the reserve is kept and still holds old bytes, and these must not come back on a later grow. Write deliberately skips the zero fill for the range it copies into. I still need to look at how Write handles a position beyond the current size, because the vector used to zero any gap implicitly. The header needs <memory>, the deleter type, the FCapacity member and a note that Capacity growth can raise EOutOfMemory. Remaining uses of data() and begin() become get().

Tests should pin down several things. Writing 100 bytes, shrinking to 10 and growing back to 100 must show ten 'x' bytes followed by zeros while the capacity stays at least 100. A gap written past the end must read as zeros. A block grown through many reallocations must keep every byte. SetCapacity(Size()) must trim to exactly the size without losing content. After Clear, Capacity() must be 0 and Memory() must be nullptr.